The in-memory registry store holds its keys as a tree of separately allocated nodes. Each key owns its own maps of subkeys and values, and callers such as the REGEDIT4 reader hold and write through raw node pointers. The store's promise is that a path costs time in proportion to its length. It should also promise, and keep, that a key costs the same memory whatever its depth. Callers should refer to keys without reaching into the store's internal node objects. Adding, finding, opening and querying keys and values must behave exactly as they do now.

Today every key is a `KeyNode` that owns two maps: one of subkeys, holding `unique_ptr<KeyNode>` by folded name, and one of values. The root sits on the heap so that `OpenKey` entries can keep a `const KeyNode*` into it. `addKey` walks down from the root and creates nodes as it goes, then hands the node pointer back. The reader calls `KeyNode::setValue` directly through that pointer. Memory is scattered across nested containers, and the node type is public only so that the reader can write into it.

I want to flatten the tree. I'll number keys with an integer id, with the root as 0 and each new key numbered in order of creation. Two maps in the store then hold everything. One maps the pair (parent id, folded name) to the child id. The other maps the pair (key id, folded name) to a value. Each key becomes exactly one entry and each value one entry, so a key costs the same at any depth, as the header comment will now say. `addKey` uses `try_emplace` with the next id and bumps the counter only when an entry was actually made, so adding an existing path again gives back the same id. It returns an optional id instead of a nullable pointer. `find` becomes a const member that walks the subkey map. `OpenKey` stores an id, so the root no longer has to live on the heap to keep pointers stable.

I could keep the nodes and just hide them behind a handle type. That would leave the nested per-key maps in place and still allow deep recursive ownership. Ids are simpler: they stay valid no matter what else is added, and they are plain values that the reader can pass around.

There is one cost. The map key is a `pair<KeyId, std::string>` with no heterogeneous lookup, so `find` has to build a `std::string` from each name piece for every step. Lookups are still proportional to path length, which is the promise I care about. Value setting moves onto the store as `setValue(KeyId, name, value)`, and the path-based `setValue` delegates to it. `hasValue` and `queryValue` look up (id, folded name) in the value map.

While I'm in `namesBelowRoot`, the `path.size() == root.size()` test is redundant. An exact match already returned earlier, so a path that passes `starts_with(root)` and got this far is longer than the root, and indexing `path[root.size()]` is in bounds. I'll drop that test.

Outside this file, the header has to replace `KeyNode` with the `KeyId` alias, the maps and the counter, and no longer needs `<memory>`. The REGEDIT4 reader must track an optional id for the current section and pass the store into `readValue`. Any other users of `KeyNode` or `addKey` probably need the same treatment and still need a look.

Tests should pin down several things. A key and its values must be findable at shallow and deep paths, regardless of case. Calling `addKey` twice on the same path must return the same id. Sibling keys with the same value name must not share values. A handle opened before more keys are added must still query correctly. The root itself must resolve. A path that merely starts with the root name but has no backslash after it, such as one with extra letters glued on, must be rejected. The reader must still ignore value lines under a malformed section header.